When `zeb-fiches --par-eleve DOSSIER` writes the family files, each pupil gets only a PDF. Many families read these on a phone, and some rely on a screen reader, and a PDF of the results sheet works poorly for both. The tool should be able to write, next to each pupil's PDF, the same sheet as a web page with the same base name (NN-NOM-Prenom.html). The page should read well on a phone and with a screen reader, and print as one A4 page per subject. This is asked for with a `--html` option that only makes sense with `--par-eleve`. The page should be replaced as carefully as the PDF is today: every pupil's files go in together, or the folder stays exactly as it was.

Today `WriteFamilyFiles` builds one file name per pupil with `PupilFileName`, writes each PDF into a staging folder inside the destination, and then calls `placeAll`. That function renames every staged file onto its target, keeping any older file of the same name aside as `.ancien-<name>` in the staging folder. If one placement throws a `ZebError`, the placements already done are undone in reverse order, so the folder ends up as it was. The whole guarantee depends on `placeAll` knowing every file a pupil owns. Right now it only receives a flat list with one name per pupil.

A web page per pupil is therefore a second file per pupil, and it has to take part in the same all-or-nothing placement. I could keep two parallel name lists, or call `placeAll` a second time for the pages. A second call would break the guarantee: the PDFs would already be in place when a page fails. So I am replacing the flat list with `PupilFiles`, a vector of name vectors, one entry per pupil in pupil order. The PDF name comes first, and the `.html` name follows when `html` is set. In `placeAll`, the type check and `Placement::Put` move into an inner loop over that pupil's names, still inside the same try. A failure on either file then rolls back everything placed so far, including that pupil's PDF if it already went in. The `pupil` number used in the error handling stays derived from the outer index.

The HTML name is the PDF name with `.pdf` stripped and `.html` appended. This assumes `PupilFileName` always ends in `.pdf`; that needs a quick check in its header. The usage text promises NN-NOM-Prenom.html, which fits that pattern. In the worker, the PDF is written to `names.front()` as before. When asked for, the page goes to `names.back()` through `WriteFileAtomically`, with content from `FamilySheetHtml(source, pupil, subjects)` in a new `FamilyHtml.h`. Putting the page in the same try block means a failed page is recorded like a failed PDF: the lowest failing pupil is reported and nothing is placed. `names.back()` equals `names.front()` when html is off, but that branch is guarded by `if (html)`.

`WriteFamilyFiles` gains a `bool html` parameter, and the caller in `runOneClass` passes `options.familyHtml`. On the options side there is a new field, a `--html` branch in `choiceOption`, usage text, and the `--anonyme` help now lists the pages among the outputs that keep names. `checkSchool` must also reject `--html` with `--dossier`, as it already does for `--par-eleve` and `--recto-verso`. Whether `--html` without `--par-eleve` should be refused is another check to make alongside how `--recto-verso` is validated.

One edge case is an existing directory named like the page in the destination. The inner loop checks the page's target too, so it is refused with the same message as for PDFs. Double-sided padding is unaffected, since it only concerns the PDF documents.

Tests should cover several things. With `--html`, each pupil gets both NN-NOM-Prenom.pdf and NN-NOM-Prenom.html. Without it, no .html appears. If a directory blocks a later pupil's .html target, no file in the folder changes, including earlier pupils' PDFs and older pages, which are restored. Finally, `--html` with `--dossier` is a usage error.